Notification posting and observing currently go through process-wide singletons: a default notification center, a default queue, and a global main run loop. Tests have to reset those globals and install a main loop in every setup and teardown, or posts get dropped. That shared state leaks between tests and hides dependencies. Notification delivery should instead be bound to a loop and center that the owner supplies, so that each test builds its own isolated setup.

Right now OVLNotifications is used through static calls. postOnMainLoop asks RunLoop::mainIfSet(), and if no main loop is set it logs a warning and drops the notification. Otherwise it hops to the main loop and enqueues on NotificationQueue::defaultQueue(). Observers register on NotificationCenter::defaultCenter(). Because of this, the OVLCore test fixture calls resetForTesting on the center and the queue, calls setMain(&main_), and in TearDown unsets the main loop and resets the queue again. I am making OVLNotifications an instance constructed from a RunLoop& and a NotificationCenter&. It owns a NotificationQueue built on those, and posts, registrations and removals go to the injected objects. The "no main loop" branch goes away, because a loop is always supplied.

One edge case is a hop that is still pending on the loop after the gateway is destroyed. The posted lambda captures a weak_ptr to the queue and does nothing if the queue is gone. OVLCore now takes a shared_ptr<OVLNotifications>. The fixture declares main_ and center_ before activity_ so they outlive it, and the fixture observes center_ directly. The other users also have to change: the registry tests pass a gateway through services, and the notification tests call the instance methods. The tests should check that the start and stop events still arrive on center_ after the manual loop runs.